Books get scene breaks but their paragraphs are never rebuilt, and plain text output has no way to ask for it. A run's stage list is fixed inside the text-stage helper. Books should rebuild paragraphs by default, or on request for text files. Clean-up rules must still run first and conversion last.

Today textStageList builds the whole list itself. It puts the clean stage first if there are rules, then moves in the caller's `middle` stages, then the conversion stage, and returns a fresh StageList. That worked while the middle part was just the separator stage for books. Now the stages in front of a format depend on much more: the paragraph option, blank-line deletion, the file path, the encoding and the volume pattern. A layout decision also has to come back out for reporting. Passing a prebuilt `middle` by value no longer fits. So I let the run's stages be built elsewhere, and this helper, renamed addTextStages, only wraps an existing StageList. It inserts the clean stage at the front and appends the converter at the back.

This keeps the ordering rule in one place. It also keeps whatever extra state StageList now carries, such as seesBlankLines, since returning a new vector would probably drop it. The GUI's textStagesFor needs the same shape, and the CLI's stagesFor goes away in favour of the new run-stage builder. Tests should pin the order: clean first, the format's stages untouched in the middle, conversion last. They should also cover the edge cases where the list starts empty or either rule set is absent.